The "More help" buttons on the introduction pages still open topics through the legacy WinHelp system, calling a .HLP file with a HELP_KEY lookup. Current Windows no longer ships a WinHelp viewer, so pressing the button does nothing useful for most users. Help should instead open a page the system can show by itself, one page per introduction topic keyed by that page's help key. The page tests should then check that the correct page is opened.

Today the page tests override the winHelp seam and record the file, command and data of each call. They then check that the call names a .HLP file with HELP_KEY and the intro page's helpKey string. That asserts exactly the behaviour I am removing. Once help is opened through shell execution, the seam to intercept is shellExecute. The override has to match its signature: window, verb, file, parameters, directory and show command, returning INT_PTR. I return 42 because ShellExecute reports success with values above 32, so the caller treats the launch as having worked. Only the file argument matters here, so I record just that.

For the assertion I could rebuild the expected path inside the test by string concatenation. That would duplicate the mapping and drift from the real one. Instead I compare against HelpPagePath(intro.helpKey) from pages/Help.h, so the test pins down that each intro page's button opens the page derived from its own key. Any other test that overrides winHelp has to move to shellExecute too. The tab-view test that checks Enter does not trigger help is one; its assertion stays the same and only the seam changes. Other winHelp users probably need a look as well.